The constants in rpc_types (method names, capabilities, signal tiers, gossip domains, transports, protocol and service names, the two JSON-RPC error codes and their messages, and the parameter error texts) are spelled in SHOUTING_CASE. Constants elsewhere in the code, such as the reply chunk size, are moving to the kCamelCase style used across the C++ codebase. The result reads like two styles at once. These constants should follow that kCamelCase style. All users should be updated to match: the handlers, the reply writer, the reply checker and the tests. No value, ordering or wire output may change.

Today the rpc_types header declares inline constexpr arrays and string_views with names like METHOD_NAMES, GOSSIP_DOMAINS, SERVICE_DISPLAY_NAME, PARSE_ERROR and INVALID_TOPIC_ERROR. They feed several places. The readiness, capabilities and announce results render them through string_array. The reply writer sends the parse error and method-not-found envelopes with them. The reply checker looks up known methods and matches error codes against them. The test suite compares their JSON rendering against literal strings. The reply writer's chunk check is already being written against kReplyChunkBytes, so the rpc_types names now stand out as the odd ones.

I'll rename every constant in the header to its kCamelCase form and keep the types, sizes, contents and order exactly as they are. I won't keep the old names as aliases. Aliases would leave two spellings alive and let new code keep using the old one. A header-wide rename is small enough to do in one pass. Because these are plain identifiers, the compiler will catch any use I miss. I still need a search for the old names across the project, since other source files may use them. That includes kAnnouncedProtocol and the parameter error texts, which have users I haven't checked yet.

Some things must stay the same. The string "capability.list" is still answered as an alias in is_known_method but is not advertised, so kMethodNames keeps its 12 entries in the same order. The reply checker still compares the error object against a literal "Method not found" message alongside kMethodNotFound. I'll leave that literal alone because it is independent of the rename. The error envelopes must keep their byte-ordered keys, with "error" before "id" before "jsonrpc".

The tests change only in the names they reference. The error response cases pass kParseError with kParseErrorMessage and kMethodNotFound with kMethodNotFoundMessage. They still expect the exact strings with code -32700 "Parse error" and -32601 "Method not found". The constants test still pins the 12 method names with "health.liveness" first and "gossip.subscribe" last, and the full ordered array text. It also pins ["gossip"], ["varne","node","meta"], ["varne","data","compute"], ["uds","tcp"], version "0.1.0" and display name "quillFern". Passing those unchanged expectations is the proof that the rename changed no behaviour.